Loading a JPEG with three components succeeds even when PDF readers would apply a different colour transform than libjpeg does, so the embedded picture shows wrong colours. Such data should be refused on load. Bytes after the end-of-image marker should be kept in the stored data, not dropped, though they are still not judged.

Today LoadFromStream accepts whatever libjpeg accepts among 1-, 3- and 4-component images. It refuses arithmetic coding, truncated data, and data with no image in the first 16 MiB. It stops at the end-of-image marker and does not read past it. A three-component JPEG is ambiguous about colour: libjpeg decides between YCbCr and RGB from the JFIF and Adobe markers and its own defaults. A PDF reader that gets the bytes raw under DCTDecode applies its own rule, mostly driven by the Adobe transform flag. When the two disagree, the picture loads cleanly and then renders with swapped or shifted colours. Rejecting it with EInvalidGraphic is better than silently producing a wrong PDF, because we pass the bytes through and never decode them ourselves.

The check needs the marker set libjpeg sees: the JFIF marker, the Adobe marker and its transform byte, and the component IDs. It must only apply to three components. It should probably read the APP markers the way libjpeg does rather than re-deriving its rules loosely. Separately, I will stop discarding bytes after EOI. They stay in the stored stream, still not judged, so a shared memory stream read from its start is still not copied. The file-loading variant judges the same bytes, so it should give the same message. Tests should cover a three-component image with an Adobe transform 0 and non-RGB IDs, a plain JFIF image that still loads, and trailing bytes that are kept.